The setup program's EXPORT menu has no way to hand a shop's fiscal journal to the tax office in the DSFinV-K format. A shop that keeps a fiscal journal should find a "DSFinV-K Export" entry there, where it can pick a range of daily closes and get the export files. Shops without a journal should keep the five export entries they see today, with nothing extra.

Right now BuildMenuTable hands AddMenu a fixed inline list of five EXPORT entries: articles, customers, cash book, suppliers and working time. A sixth entry for DsfinvkExport, which the export header now declares, only makes sense when there is something to export. So the list has to be built first and extended on a condition. The reports menu in the same function already works this way: it fills a std::vector<MenuEntry> and then passes it on. I follow that pattern instead of always showing the entry and letting the export complain. The condition is whether journal::kJournalFile exists, checked with dos::FileExists. That means including the journal entry header and the platform files header. The vector is moved into AddMenu.

Because the menu table is built when BuildMenuTable is called, the entry shows up once the journal file exists and not before. I don't know whether the menu gets rebuilt while setup is running, so that probably needs a look. A test should count the EXPORT entries: five with no journal, six after FISKAL.JNL is written with a sale and a daily close. It should then run DsfinvkExport with a date range. It should check the success message, and that transactions.csv and index.xml come out in the DSFINVK directory.